ADPCM samples play as silence today. The mixer has no routine for the ADPCM operation masks, so `merge_run` passes the data over and the sample ends silently. What is wanted is for IMA ADPCM samples to actually be decoded and mixed like PCM ones, at the sample's configured block size. Playback must survive runs that stop part-way through a code word. It must also start decoding afresh when the position is set, the buffer changes, or a reset is asked for. Without this, any ADPCM content in a program is simply inaudible.

Right now `merge_routine` hands back null for masks 128-143, because `routine_for` leaves the ADPCM slots empty. `merge_run` then jumps the position to the end, so the sample runs out quietly instead of stalling. The header comments say as much: ADPCM is waiting for its decoder. `reset_adpcm` exists but does nothing.

Keeping decoder state per call won't work. The predictor and step index run across a whole block, and a run can stop half-way through a code word when the build buffer fills. So the state has to live with the sample and be lent to each run. I'm adding a pointer to it on `SampleRun`, along with the block size, and forward-declaring `svx::adpcm::State` in this header so it needn't pull in the decoder. A null pointer keeps the old behaviour: the data is skipped. That keeps callers without a state harmless.

The reader fits the same interface as `PcmReader`. Its frame bytes are those of the decoded 16-bit frames, and its position stays on the current unit until all its frames are used. Because of that, the generic "skip a trailing part frame" step must not apply to ADPCM; the reader passes a part word over itself.

If the cached source or position differs from the run's, the state must reset and restart with a block header. Other threads only bump a reset stamp, and the mixer applies it, since only the mixer writes the state. A buffer switch also needs a reset.

Tests should pin down three things. Decoded output must match a reference across a run split mid-word. Skipped frames in `advance` must still move the predictor. Setting the position must trigger a fresh block header.